The command-line tool misbehaves with unusual inputs and outputs. If a named pipe or a device is given where a bond database or portfolio file is expected, the tool hangs for ever instead of failing. If standard output cannot be written, for example because the disk is full, the tool still exits successfully and leaves a truncated file. The tool should accept only regular files as input and fail at once with the usual read-error message. Every command that writes output (export, analyse, suggest, portfolio and cashflows) should exit with status 1 and print "Destination disk drive is full." when the disk fills.

Today a pipe given as an input blocks in the open call, because opening a FIFO for reading waits for a writer. A directory or a device such as /dev/zero gets no sensible answer either. I want the readers to check that the path is a regular file before they commit to reading it. A non-regular database path then reports "An unexpected error occurred while reading <path>." and a non-regular portfolio path reports "Failed to open the file !". The alternative is to open with a non-blocking flag and sort things out afterwards. That still lets /dev/zero stream without end, so the file type has to be checked first.

On the output side, written bytes go through the Output writer. It loops on write(), retries on EINTR and remembers the first other errno. FinishOutput turns ENOSPC, EDQUOT or EFBIG into "Destination disk drive is full." with exit status 1, and any other error into a generic write failure. Each command has to return FinishOutput's result instead of returning success on its own, and cashflows needs this too, not only the streaming commands. The edge case is a failure in the middle of the output. The writer drops whatever is left, so the error must still reach the exit code and must not be swallowed.

The tests need to cover both sides. For input, I make a FIFO with mkfifo in the test directory and also pass the directory itself. Each must fail with status 1, the exact read-error text and empty stdout, for export, analyse, suggest, and portfolio in the position of the database. The portfolio argument must fail with status 1 and "Failed to open the file !" with the FIFO, the directory and /dev/zero. For output, I run every command with stdout sent to /dev/full and expect status 1 and the disk-full message. The portfolio case needs a small real portfolio, built with StorePortfolio from PortfolioEntry, so that command actually reaches the output stage.